Font names in the RTF reader keep control characters. A font table entry that has a tab control word or raw control bytes mixed into its name yields a garbled font name instead of the clean one, so the text does not get the intended font. That is what happens with "\tab\x01 Ar\x02ial ;", which should come out as Arial. The font table should throw those characters away and trim the name. An RTF document saved by AbiWord should also load with the correct fonts, styles, alignment, list bullets, tabs and colours.

The RTF reader builds each font name from the text it collects inside a font table entry, up to the semicolon. It probably keeps anything that arrives as text there, including a tab produced by \tab and raw bytes below 0x20 such as \x01 and \x02. Those characters end up in the font name, so the lookup or the displayed family becomes something like a tab, a control byte, and "Ar" then "ial". Files from some writers, AbiWord among them, appear to put this kind of material into their font tables, and the result is wrong fonts. I still need to check how the font-table destination gathers its characters, to find the right place to filter.

I plan to drop control characters (code points below space) while the name is collected, or when it is finished, and then trim the surrounding whitespace. That way "\tab\x01 Ar\x02ial ;" comes out as "Arial". Stripping only at the ends would be simpler, but it would leave the \x02 in the middle of the name, so the filter has to apply throughout. Ordinary spaces inside a name have to stay, since "Times New Roman" and "Liberation Serif" depend on them. Non-ASCII names such as "ＭＳ 明朝" have to come through unchanged too.

For tests I add an inline case with a tab and stray control bytes inside the name, and I expect "x" in Arial 24. I also add a sample AbiWord file to the file-based cases. Its expected output pins down several things: Liberation Serif at the right sizes, bold, italic and underline runs, explicit black and red colours, centred and right alignment, bullet items, tab characters inside paragraphs, empty paragraphs, and non-ASCII text. That sample file has to be added to the test data directory next to the others.